The two silicon wet-etch menu entries, "BCA Wet Etching" and "Continuous Wet Etching", do nothing today because the UI's operation table has no handler for operation ids 28 and 29. Choosing either should let the user pick a volume in the view, press Return, set the etch depth in the options dialog, see the silicon etched, and undo it like the other processes.

The operation table maps operation ids to factory functions. Ids 28 and 29 are still nullptr, with only a comment naming the intended operation and observer. The Core side now provides AtomisticSiWetEtchingOperation (id 28, "BCA Wet Etch") and ContinousWetEtchOperation (id 29, "Continuous Wet Etch"). Both derive from SiWetEtchOperation and differ only in their name, id, key and the engine returned by makeEngine. So wiring the menu comes down to filling those two slots the same way the working entries already do, with observed<Operation, Observer>. I include the two operation headers and the observer header, and pair each operation with the observer the comment names: AtomicSiBCAEtchObserver for 28 and CCAWetEtchingObserver for 29. The header I include is "Observers/SiWetEtchObserver.h", and I still need to check that it really declares both observer classes in the Observers namespace. If it doesn't, the build fails here. The "Continous" spelling in the class name is odd, but the class already uses it, so I keep it.

A test should drive each menu action end to end: actionBCA_Wet_Etching and actionContinuous_Wet_Etching put the workspace into selection mode, a click selects the volume, and Return opens a modal. That modal's title should match the operation name, and its dbxEtchDepth spin box should take the depth. After accepting, the test checks that the open silicon cells are etched and that undo restores them. It is worth pinning that each action reaches its own operation, not both reaching the same one.